The hex file editor has several gaps. Delete and other control keys type a byte into the character pane. Saving a short range onto the open file cuts it on disk, but the editor still shows the old size with every later byte marked changed. Saving through a symbolic link replaces the link instead of writing its target. Offsets past 4 GiB wrap modulo 2^32. The editor also lacks these: a reliable "modified" state, shift-selection with copy and paste, find next or previous, a status line for the cursor and selection, recovery of unsaved work, and a responsive first page while a large file is copied.

Today, typing a character in the character pane stores whatever comes in. The existing test even pins this down: typing 0x7F shows it in the cell and shows "." after a refresh. Qt gives Delete the text 0x7F, so a key meant to do nothing writes a byte. I want control characters to type nothing and leave the cursor where it is. The test will type 0x7F, 0x1B and 0x01 at column 35 and check that the byte stays 0x00 and the cursor stays put.

Saving has two real defects. When the target is the opened file and the range is shorter than the file, the bytes on disk shrink, but the workspace keeps its old size and reference, so everything past the new end looks changed. After such a save, the workspace has to take the file as it now is: the new size, the scroll maximum, the page length, and the saved bytes as the reference. A save through a symlink must write the file it points to, keep that file's mode, and leave the link as a link. Saving only part of the data elsewhere should no longer rename the workspace. So SaveWritesExactlyTheRange changes: the current file name stays image.bin and the work stays modified. Saving the whole range elsewhere does make that file current, and the caption follows it.

The 4 GiB problem comes from hex8 taking a 32-bit value. fileOffsetText and the row labels in cellText cast to std::uint32_t before formatting. I'll format through a hexAddress helper that widens past eight digits only when it needs to, so "100000123" round-trips through jump and fill, and short addresses keep their eight digits. The random model test switches to hexAddress too. A sparse 5 GiB file with holes keeps that test cheap. It checks the byte at 4 GiB + 0x123, the row label, and a fill near the far end, and it confirms that offset 0x200 stays untouched.

For "modified", I don't want a dirty flag that undo would confuse. Instead I compare the change log's position with the position at the last save into the workspace's own file. Undo after a save then reads as modified, and redo back to that point reads as clean. While loading, modified() is false and edits are refused with an Info notice. Before a save, a check gives either a refusal (for example, an invalid offset) or a question when the file would be cut short. That question names the old and new byte counts. Saving to another file is left to the dialog.

The new features each get a test for their edge cases. Selection tests check that scrolling keeps the selection, that shift+click before the anchor flips it, and that a plain click drops it. Paste tests cover separators, a 0x prefix, a lone digit being refused, the cursor landing past the pasted bytes, one undo step for the whole paste, and no growth at the end of the file. Find tests cover case folding, crossing a block boundary, and matches that exist only on the page. Status line tests cover 16- and 32-bit values in both byte orders, and the line for a position past the end. Recovery tests check a 0600 file that is removed once it has been offered.

Background loading has to show the first page straight from the file, refuse edits, and let the page move while the copy runs. The copy may finish before the test looks, so the editing checks are guarded by loading(). After finishLoading, the working copy must hold every byte, and edits must take effect.